The shared entry-point header still declares two globals, the MEM1/MEM2 trace file names and the automatic-measurement window's open flag. Only the modules that own them should see them, so other windows stop reaching into their internals.

Today EntryPoints.h declares `extern char FileNameMem[2][300]` and `extern std::atomic<int> MesuresAutoAffichees`. As a result, every file that includes it can read or write them directly. The trace-file parser's header only carries a comment pointing back to EntryPoints.h. The definition of FileNameMem carries a similar comment. LancerAffichageTrace checks `MesuresAutoAffichees.load() == 0` itself before reopening the measurement window.

I'm moving each declaration next to the code that owns it. FileNameMem goes into the trace-file header, with its comment updated, and the stale pointer comment at its definition goes away. MesuresAutoAffichees moves into the measurement module's internal header. I could re-export the two globals from some other shared header, but that would keep the coupling.

Outside callers should ask through MeasurementWindowOpen() instead. LancerAffichageTrace switches to `!MeasurementWindowOpen()`, and its file probably needs GestionTrace.h for the remaining traces. Every other user of either name still needs a check so the build stays clean. A test should pin down that the measurement window reopens only when cursorMode bit 0x10 is set and the window is closed.